The test sources include their headers by bare file name, such as "MediatorFixture.h", which only resolves if the build puts every header directory on the include path. Each include should instead name the header's location in the source tree, for example "Volleyball/model/testkit/MediatorFixture.h". That way a reader can tell where a dependency lives, and the tests keep building once include directories are narrowed to the tree root. The test files should also match the project's current formatting style, so later edits do not bring in unrelated whitespace churn. Test behaviour must not change.

This game-control test file pulls in the fixture with a flat include of "MediatorFixture.h". Its sibling test files do the same with "KorvexDatabase.h", "KorvexPbpEditor.h", "Format.h", "PlixMatchBuilder.h" and others. That only works because some build setting lists each of those directories. The headers live under trees such as Korvex/core/db, Korvex/core/pbp, Korvex/core/records, Platform and Volleyball/model/testkit, so I am switching every include to the path relative to the source root. In this file that means "Volleyball/model/testkit/MediatorFixture.h".

I could have kept the flat names and just kept listing the directories in the build. Qualified paths are better for two reasons. They make a file's dependencies obvious from the text, and they stop two headers with the same name in different directories from quietly shadowing each other. Whether the build's include directories can now be cut down to the root needs a look, but that is a separate decision. Where a file has several includes, I keep them sorted alphabetically by the new full path, which reorders a few of them, for example "Platform/Format.h" now comes after the Korvex ones.

While I am editing these files, I am also running them through the formatter so they match the configured style. In this file that means re-wrapping three ASSERT_NE calls on Enter(...) with kSubOrStarter/kSubStarter. Two of them run past the line limit and now wrap before nullptr. The third was hand-wrapped and is now broken after the opening parenthesis. Elsewhere the same pass indents case labels inside the switch, puts one initializer per line in the cases table, and splits long SQL string literals. The SQL split happens at a point where adjacent literals concatenate back to the same text, so none of this changes what runs.

The check is that the whole test suite still compiles and passes unchanged. No new test makes sense, because nothing behavioural moves. The one real risk is a path that is wrong or a header that exists in two places. A clean build from scratch will catch that.